StockManagementProduct exposes a memory-prefetch helper that relies on a compiler-specific builtin and assumes the reference count sits just before the record. That is a layout guess the class cannot guarantee. It should be removed so the class no longer depends on that assumption or on GNU-only code.

Right now `prefetch()` calls `__builtin_prefetch` on `d.get()`, and again on an address one pointer-size before it. That second call is meant to reach the shared record's reference count. It only makes sense if the shared pointer's control block is placed right before the payload, and nothing in this class guarantees that. The body also compiles to nothing on compilers that do not define `__GNUC__`. So the method quietly depends on the layout and the compiler, and it does nothing for correctness. I am deleting it outright rather than keeping just the first prefetch, because any speed gain is a guess and the method's documented purpose is the paired count prefetch.

Anything that calls `prefetch()`, probably loops that copy many scattered items, still needs a look. Those calls have to be dropped so the code still builds. `identity()`, `sameData()` and `operator==` stay as they are, so behaviour does not change. Existing tests should simply still pass, and nothing new is needed beyond a clean build on every compiler.